When a message handler throws, the error box opens while a WM_PAINT window is still invalid, so it repaints and throws again inside the box's own loop, and boxes pile up. A throw from WM_CREATE should stop the window being made. One box per exception, in the class library's usual style.

Right now CallWindowProcedure catches CException and std::exception around WindowProc and calls ReportHandlerException. That walks from the window up past WS_CHILD parents to the top-level window and opens a MessageBoxA owned by it, using the exception text. The result r is never set on that path, and t_current is restored only after the box closes. The box runs its own message loop, so a paint handler that throws leaves the window invalid, it gets painted again, and the handler throws again in a nested box. I want to end the message before reporting. WM_PAINT gets ValidateRect, WM_CREATE answers -1, anything else answers 0. I also restore t_current before reporting.

Reporting then goes through e.ReportError and AfxMessageBox, the way the library does it, so ReportHandlerException and its declaration can go. Answering -1 only helps if dialogs actually send WM_CREATE. So CreateDialogWindow has to send it with a CREATESTRUCTA, destroy the window and return nullptr on -1, and return nullptr if the window is gone. The header comment and the struct type need updating too. Tests should cover a throwing paint handler showing exactly one box, and a throwing WM_CREATE giving a nullptr dialog.